The budget-versus-actual figures (TYosanJissekiData) build themselves from whatever categories, accounting months and current month are globally available, instead of from the book the page shows. Each page should compute its figures from its own book, so that pages on different books stay correct.

Today TYosanJissekiData has only a default constructor. It keeps the row arrays, the index pairs and the category caches its rows were built from (m_iriSource, m_deruSource), but nothing says which book those come from. So the computation probably reaches for shared global state. I give it an explicit constructor that takes a const TBook and keep a TBook copy in m_book. Computing then reads categories, accounting months and the current month from that book. I keep the default constructor because copies only carry figures, and I note that computing needs the book. Storing a copy rather than a reference probably avoids dangling when the data object is copied around.

The owners have to construct the data with their book. TFrameYosan passes context.book, and TFrameChart does the same for ChartYosan. The sibling data class TNenSyukeiData gets the same treatment elsewhere, while TKouzaRegister is given the book's caches instead. A test should build two books with different categories or current months and check that each data object's rows follow its own book.